The FTP REST command is limited to 32-bit offsets, so transfers of large files cannot be resumed past about 2 GB. It also accepts negative numbers. Any malformed argument silently resets the restart position to zero while still replying 350, so a later store can restart from the beginning or truncate a file. REST should accept any non-negative 64-bit offset. It should reject everything else with a 501 syntax reply and leave the pending position unchanged.

Today CmdRest runs strtoll on the raw parameter. It accepts the value only if the whole string was consumed, errno is clear, the value lies between INT32_MIN and INT32_MAX, and the text does not start with a space. RESTPos in TFtpContext is an int32_t, which is the real cap. The bigger problem is what happens on failure. Anything invalid, including an overflow, quietly sets RESTPos to 0 and still answers 350, so the client believes its offset was recorded.

I will widen RESTPos to int64_t and validate up front. The text must be non-empty, contain only decimal digits and be at most 19 characters. That rules out a sign, whitespace and a "+" prefix before strtoll runs. Digits only also means I no longer need the end pointer. A 19-digit value can still exceed LLONG_MAX, so I keep the errno check. On failure I reply 501 and return without touching RESTPos. The climits include then has no use left. Other readers of RESTPos, such as retrieve, store and append, probably need a look for the wider type. Tests should cover "0", a value above 2^31, the largest int64 value, a 19-digit overflow, a 20-digit string, "-1", "+5", " 5", empty input, and that the earlier RESTPos survives a 501.